While the terminal is taken, only SIGHUP and SIGTERM end the run in an orderly way. SIGINT or SIGQUIT sent from outside (for example by `kill`) kills the process outright, which leaves the terminal in raw mode with the cursor hidden and mouse reporting on. All four terminating signals should end the run cleanly, so the terminal gets restored. The process should also exit with the status a shell expects for that signal, 128 plus its number.

Today installBreakSignals sets OnBreakSignal on SIGHUP and SIGTERM only. It keeps their previous actions in two separate members, savedHangup_ and savedTerminate_, and restoreBreakSignals puts them back. The hook takes no argument, so the run cannot know which signal stopped it and cannot report a matching exit status. Raw mode turns off the signal keys, so Ctrl+C is just key 3. Even so, SIGINT and SIGQUIT can still arrive from other processes, and nothing catches them, so restore() never runs. I'll keep one table of the four stop signals and loop over it when installing and restoring. The saved actions go in a std::array of the same size, in the same order. That is easier than adding two more named members and keeps the two paths in step. OnBreakSignal passes 128 + signal to the hook, so BreakHook becomes a function taking an int exit status.

Every caller of the hook changes with it. The input layer probably needs to record the status in the run state, treat the stop as a break, and then end every later wait, because no one will answer the break any more. The header comment and the INKEY docs need rewording. Tests should raise each of the four signals, check the status passed (129, 130, 131, 143), and check that each handler is back to SIG_DFL after restore. An end-to-end test should signal the real process and compare the terminal modes before and after.